The same figures get formatted separately in several places: the window's helpers use QString::number, while the command-line tools and the record summaries each carry their own snprintf helper. A log loss, chance or price should read identically wherever it is shown, and the formatting should live in one place.

In this file, fixed formats with QString::number to a given number of places, four by default, and percent multiplies by 100 and appends a percent sign with one place. The chance and value windows repeat that pattern, and the record summary, the chance CSV columns and the CLI tables each keep a private snprintf "%.*f" helper. Nothing ties these together, so the window and the text output can drift apart. One small shared formatter in the record layer, with fixedText and percentText returning std::string, fits both the CLI and the Qt side. Here I keep fixed and percent as thin wrappers so scoreText and the other callers stay as they are, with four places as the default.

Every other copy has to move over too. The snprintf helpers go away and their cstdio includes with them. The GUI call sites switch to fromStdString. A test should pin down that fixedText matches "%.*f" rounding at two, three and four places, including negative values. It should also check that percentText gives one place and a percent sign, so signedPercent still adds "+" only for shares of zero or above.